When a BDF font declares a character set that is not recognised (for example "PIXMINT"), importing it should still work. Its character codes should be read as Latin-1, and the user should get a warning saying so, because otherwise the mapping is unclear or the import fails.

The import test table already covers TinyBdf with an ISO10646 registry. Its codes map to characters like A, W, g and ² (0xB2), and the expected warnings include `w`. I want the same font with its registry replaced by an unknown name such as "PIXMINT" to give the same glyph lines and the same count, 82. Right now the importer probably either rejects unknown registries or maps them without telling anyone. The sensible fallback is to treat the codes as Latin-1, since for codes below 256 that matches Unicode. The warning should say "the font has no Unicode character map: its own character codes are taken as Latin-1". Failing the import would be the other option, but it would throw away usable fonts.

The new "unknown character set" row in importsTinyFont_data should pin down several things. The output has to match the ISO10646 case exactly, including the 0xB2 code. The new note has to appear after `w` in the warnings. The return value has to stay 82. The import code itself still needs checking to see where the registry is decided and where the note should be emitted.